After a failed factorisation, or a failed analysis because a requested ordering is missing, the MUMPS-backed solver object should be usable again. Today it is unclear whether a later numfact on the same object recovers. We want a subsequent factorisation of a regular matrix with the same pattern to succeed and solve accurately. With sequential analysis requested, the next factorisation should redo the analysis and succeed, so callers need not rebuild the solver after an error.

The existing tests check only that a failure is reported. A singular matrix gives a nonzero status from numfact, and a later solve returns that status and leaves x untouched. When the analysis fails on a missing ordering, the error text reads "BUG MUMPS, INFOG(1) = " followed by the code, and x still equals b. Nothing checks what the solver object does after that. I suspect the solver keeps the failed status or a stale analysis and refuses every later call, or skips analysis because it believes it already ran. I need to look at how numfact decides whether to run the analysis again, and at how a stored error is cleared, and probably reset that state when a factorisation succeeds.

The tests should pin down two paths. The first is a singular matrix followed by a regular one with the same structure, built with fromEntries. The second is a failed ordering followed by setting mumps_icntl_28 to 1 on the options, which must trigger a fresh analysis. In both cases numfact and solve must return 0 and relativeResidual must be below 1e-12. In the ordering case the right-hand side is the untouched b.